The comment on how a unit's path searches are rationed no longer matches the behaviour. It says a failed search holds the next one off for the whole RETRY_AFTER_FAILURE, but units retry much sooner after a failure. The comment should describe the real rules so nobody "fixes" the retry.

Today the comment says a failed search holds the next one off for RETRY_AFTER_FAILURE (5 seconds) and a found one for kSearchPause (0.5 seconds). That reading suggests a stuck unit waits five seconds before searching again. What I want written down is that every search, found or failed, holds the next off for kSearchPause. A failure still sets Unit::pathRetryTimer to RETRY_AFTER_FAILURE and is counted in Unit::pathFailures, but only the first kSearchPause of that timer blocks a search. After that, the waypoint block tries again at its first slow tick, with the destination moved a little. I still need to check that the names I cite (searchedPathJustNow, pathFailures) match what the search code actually uses.

I am only correcting the documentation. The constants and the static_assert that kSearchPause exceeds kMaxGameStep stay as they are, because the guarantee about not searching two frames running depends on that assert. A test should check three things: a unit whose search fails does not search again within kSearchPause, it does retry at the first slow tick after that and well before RETRY_AFTER_FAILURE, and a successful search is likewise followed by a pause of at least kSearchPause.